Caller-chain queries (counting and paging the transitive callers of a function) get slow on larger indexes once ANALYZE has run. Their cost seems to grow with the size of the whole index rather than with how many callers the function actually has. They should stay proportional to the caller set while returning exactly the same results.

The recursive CTE behind kChainCount and kChainPage seeds from the direct callers in edges of kind 'call' and then walks upward, joining edges to caller_chain until depth reaches the bound. It uses UNION so there is one row per (caller, depth). The results are correct, but the plan is not. The planner has no estimate for the recursive table and probably assumes a very large chain. Once statistics exist and edges looks smaller than that guess, it builds a Bloom filter over all edges in each recursive step, even though each step only sees one queue row. It also scans every symbol to join the chain. So every query pays for the whole index.

I don't want to restructure the query or force a particular index, because the shape is fine. I only need a smaller estimate for the chain. I can wrap the depth bound in likelihood(cc.depth < ?, 0.000001). likelihood returns its first argument unchanged, so the distinct callers and their least depths stay the same, and the bound parameter stays where it is. The very low probability tells the planner the recursive step yields few rows, which should steer it to indexed lookups. A test should show identical counts and pages before and after, and should check the query plan after ANALYZE on a populated index, where there should be no Bloom filter and no full symbol scan.